Sign-in lockouts and sessions don't behave as operators expect. Failure counts for unknown logins live only in server memory, so they are lost on restart and not shared between server processes. Counts are kept per login only, and parallel attempts don't see each other's failures. A session also keeps working after its user's password is changed or the user is disabled. Sign-in checks can pile up without limit.

Wanted: failures recorded in the database, counted per login and address, per login and per address. A bounded sign-in queue that refuses extra work. Sessions that stop holding once the password changes or the user is disabled.

Today the authenticator keeps two separate failure records. Known users have their count and last failure time in the USUARIO row, through recordFailure and recordSuccess. Unknown logins go into an in-process hash, truncated by unknownKey and capped at MaxUnknownLogins with a linear scan that evicts the oldest entry. lockedForMs turns a count into a wait. Once the count passes lockoutFailures, the wait doubles from lockoutBaseS, with the doublings capped at 20 and the result capped at lockoutMaxS. The count is read before the password is hashed but written only after the hash. So any number of attempts that start together all see the same old count. run() simply hands jobs to the pool with no bound. resume opens a fresh CheckDatabase connection for every token that passes the token check, and a valid token is accepted for any active user until it expires.

I'm moving the counting into a VexDb::SignInFailures class backed by a FALHAENTRADA table. It applies the limits built by limitsOf from three thresholds: lockoutFailures for the login and address pair, lockoutLoginFailures for the login alone, and lockoutAddressFailures for the address alone. The base and maximum delays are converted to milliseconds. In checkPassword, reserve() counts the attempt before the hash, so concurrent tries see each other. Reserve either says Wait with a wait time or lets the check go on. A right password calls succeeded() to take the attempt back, and a wrong one calls failed(). The in-memory hash, unknownKey and lockedForMs all go away, because one table serves known and unknown logins alike. I still write recordFailure and recordSuccess on the user row for known users, since other code probably reads those fields. The log line loses its "falha N" count, because the count now lives in the store. checkDatabase and UserStore::ready must demand both tables, and the error message needs to name them.

For the queue, submitLogin replaces run(). It increments m_waiting before queuing, so the bound holds however many connection threads submit at once. Past signInQueue it decrements again and returns Busy. It returns Stopping if the destructor has set m_stopping. Each job carries a shared Waiting with an atomic settled flag. Whichever side exchanges it first wins. If giveUp() wins (the client went away), it frees the place and the worker later just logs and returns. If the worker wins, it frees the place itself and runs the check. I chose this over cancelling pool tasks because QThreadPool cannot reliably pull a started runnable. A worker that finds m_stopping set answers with AuthText::Stopping instead of touching the database. logBusy writes the first five refusals, then a summary at most every 10 s, so a flood doesn't fill the log.

For sessions, UserStore gains a generation column. setPassword and disable bump it, and setPassword also clears failures. Tokens are issued with user.generation, so SessionToken::issue and Claims need the field. resume now takes the caller's QSqlDatabase, which SessionGate gets from its dispatcher's connection, and delegates to recheck. recheck rejects a session that has passed expiryUnixS, or whose user is unknown, inactive or on a different generation. SessionGate can call recheck periodically on a session already in use, which is why recheck takes a ready AuthReply rather than a token.

Some edge cases. The expiry must be checked again in recheck even though the token check already looked at it, because the token check allows the clock skew. The token expiry is now computed from currentSecsSinceEpoch taken after the hash. The decoy hash still runs for unknown logins, so timing stays similar. A database failure at any step returns failed() rather than a refusal.

Tests should pin down the following. The per-address count locks out a login from one address while another address can still sign in, below the per-login threshold. A right password after failures clears the pair's count. A full queue returns Busy. giveUp before the worker runs frees the place and produces no reply. Destroying the authenticator answers queued jobs with Stopping. A token issued before setPassword or disable is refused on resume and on recheck.